The document-mapper fuzzer produces heavy log noise. Inputs with bytes that are not valid UTF-8 in a text field are refused by the protobuf parser, and each refusal is logged. That floods the output and buries real findings. The fuzzer should stay quiet about these expected rejections.

Today `LLVMFuzzerTestOneInput` calls `fuzz::setUpOnce()` and then runs the input through the mappers against a table of payloads. Random bytes often land in a protobuf string field as invalid UTF-8. The parser rightly refuses them, but protobuf's default log handler writes a message for every one. The rejection is the expected result and not a finding, yet on every run stderr fills with these lines. That slows fuzzing and hides the messages from `fail` that matter.

I will install a null log handler through `google::protobuf::SetLogHandler(nullptr)`, which needs the `stubs/logging.h` include. I want this done once per process, so I use a function-local static initialised by a lambda, with a `(void)` cast to silence the unused warning. Putting it in the shared `setUpOnce` is an option too, but other fuzzers might not link protobuf. Keeping it local to this fuzzer avoids that dependency. A check is that a run with invalid UTF-8 input prints nothing from protobuf while genuine check failures still reach stderr.